The data-file test checks the saved setting by rebuilding the ini path by hand from the home documents folder plus "VOKU英単カード/VKI010.ini". If the app ever stores that file elsewhere, the test silently checks the wrong file. It should read the path the app itself uses. The long list of Qt includes could also be tidied.

In this test, after a data file is opened (or found missing and replaced by the default "基本英単語.vku"), the window title is compared and then SettingsFiles::readDataFileSetting is called on home_->documentsFolder() + "VOKU英単カード/VKI010.ini". That string duplicates knowledge that belongs to the app. If the location or file name changes, the test keeps reading a stale or empty file and fails for the wrong reason, or passes while checking nothing real. The windows_ helper probably exposes the values the app was started with, including dataFileIniPath, so I'll read that instead of a second hand-built copy. I still need to confirm dataFileIniPath holds exactly the path the app writes to.

The other assertions stay as they are: the title check, and the count of "見つかりません" messages (0 when the file exists, 1 when it doesn't). While I'm here, I'll replace the per-class includes (QAction, QColorDialog, QFileDialog, QSignalSpy, QTimer and the rest) with the QtTest and QtWidgets module headers. That keeps the includes short as the test uses more widgets.